Two writers of picture runs, the sheet run and the batch, each set up their own encoder and filer threads, fall back to writing in place when no thread can be had, and chain the store after the encode. That logic is duplicated. It should live in one place, so a fix to it cannot reach one writer and miss the other.

Today SheetRun and Batch each hold an encoder_ and a filer_ WriterThread. Each builds them inside a try block and resets both on std::system_error. Each also posts the encode to one thread and then posts a filer job that waits on the encode, rethrows its error, and only then stores. Their destructors, readiness checks and waits all go through filer_->wait and filer_->isDone. I am pulling this into a WritePipeline class declared beside WriterThread. It keeps the member order, encoder_ before filer_, because filer jobs wait on encoder jobs. threaded() reports whether filer_ exists. post() takes an encode and a store and returns the filer job. wait() and isDone() forward to filer_.

SheetRun passes its flag through. Batch takes the default of true. post, wait and isDone are valid only when threaded(), and callers already check that before posting. The system_error include moves to the WriterThread source. A test should pin down three things: an encode that throws means the store never runs and wait() returns that error; the store runs after a clean encode; and a pipeline built with threaded false reports threaded() as false.